File transfers over a CAPI B3 link can end as "sent" or "received" even though data was lost. The sender may build frames larger than the receiving side's working buffer, which cuts them short without a word. A data block that CAPI refuses, whether the put fails or the confirmation carries an error, is quietly freed and the file still counts as sent. The receiver also accepts more data than the file size announced. I want every such loss to show up as a failed transfer, so that a truncated or damaged file is never reported as complete.

Today `FrameCapacity` clamps the channel's block size into the range 3 to `Transfer::StagingBytes` and subtracts 2 for the frame header. The receiving side takes each block into a buffer of `Transfer::WorkBytes` and cuts anything longer. If the staging size exceeds that, a full frame arrives truncated and nothing reports it. Clamping to `WorkBytes` instead keeps every frame within what the peer reads whole. The lower bound of 3 stays as it is.

The refused blocks need different handling. `SendNextBlock` releases the entry when `PutRequest` fails, and `HandleDataB3Conf` releases it whatever the `Info` is, because nothing is ever sent again. I keep that rule, since resending one block late would put data out of order. Instead I count each refusal on the `B3Channel` and add a locked accessor next to `QueuedBytes`, so the file-sending code can compare the count before and after a file. That code probably still needs a look so it fails the file when the count has grown. The counter is per channel and never reset, so it should be compared as a snapshot, not tested for zero. A confirmation for an entry whose State is not 2 still returns early and counts nothing. That is correct, because no block of ours was refused there.

On the receiving side, the step that `ReceiveStep` runs changes from returning a bool with one fixed failure code to returning an error number, so that "more than announced" can report `ERR_TRANSFER_BAD_SIZE` while a short write still reports `ERR_TRANSFER_WRITE`. `receiveSize` starts at -1, meaning no size has arrived yet, and is shown as 0 when reported. Tests should pin down these points. The frame capacity never exceeds `WorkBytes` - 2. A failed put and an error confirmation each raise the count, while an Info of 0 does not. Data going past an announced size ends the file. Data arriving before any size frame is still accepted.